The mouse cursor, when defined as a screen object, needs its own object type that can be registered with the TObject registry like TPanel, TImage or TMessage. Cursor screens also need the current cursor's picture kept in memory: under texture cache pressure it should be the last thing dropped, so the pointer never disappears or flickers.

Today the registry test removes the factories for a fixed list of names (TPanel through TMessage), calls each type's RegisterType, and checks that FindFactory returns a factory for every name. Cursor screens find cursors through CursorScreen::FindCursor, but nothing there treats the current cursor's texture differently. So a full cache can evict it like any other texture.

I'm introducing a cursor object type, TCursor, with its own RegisterType. In CursorScreen, when the current cursor is resolved I raise its texture priority to 32767. When ReleaseCurrent drops it I reset the priority to 0. I do this through a dynamic_cast, so cursors of other TObject types are left alone, and I skip a null texture. The test needs TCursor's header, "TCursor" in the name list, and a call to TCursor::RegisterType alongside the others, so a missing or misnamed factory registration fails the test. The existing loop restores the previous factories afterward, probably unchanged.